The median helpers in the benchmark report code are four near-identical loops, each copying one field out of a list of runs and taking its median. Two of them are forward-declared only so they can be used before their definitions. The syscall-call median also takes a flag that picks CPU or wall time, but every caller passes false, so the CPU branch is dead. I want one shared way to take the median of a field, no forward declarations for these helpers, and no unused flag. The report's numbers must not change.

Right now the file has median_wall and median_cpu over Timing runs, and median_call and median_floor_run over SyscallFloor entries. Each builds a local vector with push_back in a loop, without reserving, and hands it to median. median_call and median_floor_run are declared near the top because tool_ratio uses them, but they are defined further down, after extra_calls. median_call takes a bool cpu and picks call_cpu_seconds or call_seconds. All three callers I can find in this file pass false: tool_ratio, the slowest-board row in Report, and the floor table in Report. So the CPU branch does nothing today.

The fix is a small function template, median_of, that takes the runs and a callable that pulls one double out of a run. It reserves room for the values, fills them, and passes them to median with std::move. Each of the four helpers becomes a one-line lambda over the right field. I prefer this to keeping the loops and adding reserve to each one. The loops differ only in which field they read, so one template removes the repetition. It also fits how this part of the codebase already works: other files in this cleanup add reserve calls and tidy lambda captures. A pointer-to-member would also work, but a lambda reads more plainly and would still work if a figure later needs a small calculation.

I am dropping the bool from median_call and having it always read call_seconds, which is what every caller gets today. The three call sites change from median_call(f.floor, false) to median_call(f.floor). I will also move all four helpers above tool_ratio. That makes the forward declarations for median_call and median_floor_run unnecessary. The declaration of extra_calls stays, because that function is still defined after tool_ratio. Once the flag is gone, call_cpu_seconds is no longer read here. Whether the field can come off SyscallFloor, or is still used elsewhere, needs a look before I touch that struct.

For std::move to save a copy, median would need to take its vector by value. I think it probably does, since the old code passed a named local. If it takes a const reference instead, the move costs nothing, so it is correct either way. I need to include the utility header for std::move.

On edge cases, an empty run list behaves exactly as before, because the same median function receives an empty vector. Whatever median does with an empty vector is unchanged. The ordering of values handed to median is also unchanged, since the loop still walks the runs in order. The reserve only affects allocation, never the results.

A test should check that each of the four helpers returns the same value as before for a small odd-sized and even-sized list of runs. That shows the template picks the right field and does not mix up wall and CPU times. It should also check that median_call reads call_seconds and not call_cpu_seconds, by giving the two fields different values. Finally, the report output for a fixed set of BoardFigures should come out the same, because tool_ratio and the two Report tables should print the same figures after this refactor.